Each audio reader class (MPEG, ID3v1, ID3v2, WAV, WMA) keeps a hand-written field-by-field reset and repeats the same open-file-then-read boilerplate. Fields can drift out of sync with their defaults. Make "cleared" mean exactly the freshly constructed state and share the file-opening path.

Today TMPEGaudio's constructor calls ResetData(), which clears m_fileLength, m_encoder, both ID3 members, m_vbr, m_frame and m_error one at a time. ReadFromFile repeats a pattern that the other readers also copy: reset, open an AudioSource, store errorString() in m_error on failure, otherwise call read(). Any new member has to be remembered in ResetData, and the default values live only there. I'll let the header's member initializers define the cleared state, default the constructor, and make ResetData assign a fresh default-constructed object. That only works if every member has a suitable initializer. I still need to check that in the headers, including whether TID3v1's m_versionId defaults to VersionV10 and whether m_genreId defaults to 255.

For the file-opening path I'll use a small template, readNamedFile, placed next to AudioSource. A base class would be more intrusive for these unrelated value types, and the template keeps each class's read() unchanged. The *this = T() assignment needs each class to be copy- or move-assignable, which probably holds for its Qt and value members. TWMAData gets the same reset treatment. Tests should pin down that a reader reused after a successful read comes back identical to a new one after ResetData. They should also check that a file that cannot be opened leaves the reader cleared, with the open error reported.